Several guarantees of the group robot do not hold in practice, and the tests should pin them down. A message containing a lone surrogate escape such as \ud800 must still be checked against the rules. Violations sent right after the robot connects must all be handled. A kick the implementation refuses has to show up in the run log. Kicks must not go missing when the link drops mid-burst. A slow implementation must not make kicks queue up behind each other. And a first start cut off while it asks for the group list must still list the groups after the reconnect.

Today the acting calls in the OneBot host, such as CQ_sendGroupMsg, go through connection_.call and wait for the answer. On failure they return kFailed (-1), and Done does the same for the others. So every kick or group message blocks the caller until the implementation answers. A refusal becomes a -1 that the moderation code most likely ignores, so nobody hears about it. The fix is to post acting calls and return 0. A handler reports any failure when the result comes. It writes to the run log when one is set and falls back to LogWarning otherwise, using text such as "踢人失败：set_group_kick 群100 成员20001（retcode 102…". The test checks that prefix, so the wording has to stay stable. I could keep the blocking call and merely log on failure, but that leaves the slow-implementation problem in place. With a 200 ms delay on set_group_kick and send_group_msg, 40 kicks handled one after another would take well over the 3 s limit I want for the last violator.

The lone-surrogate case is a different cause. A frame with "\ud800加我微信" is probably rejected by the JSON parser, so the event is dropped and the violation goes unseen. Replacing unpaired \uD800–\uDFFF escapes with \ufffd before parsing keeps the rest of the text visible to the rules. The edge cases need care: a proper pair stays as it is, an escaped backslash before "ud800" is not an escape, two high halves in a row are both replaced, and broken JSON stays broken. The replay test only needs to show that the kick for user 20001 in group 100 still comes out.

Events that arrive between the connection and the end of startup are another gap. They probably go to a handler that is not ready yet. Holding them until startup finishes, then passing them on in order, covers that case. The test sends 30 violators, 2 ms apart, as soon as the peer sees the connection, and expects 30 distinct kicks.

For the link cut, the connection must stop reporting itself connected as soon as the link fails. Otherwise whoever waits for the link would wait on the dead one. The first-start case depends on the same thing: when get_group_list is answered by a dropped client, startup must ask again after the reconnect. The test counts exactly two list requests and expects 群列表.txt to contain "{0}1----100----管理的群----管理员" and the output to contain "the group list has 1 groups".

The burst test sends n messages (1000 by default, or BW_SERVICE_BURST with a floor of 100). Every 50th message comes from a new violator. After the first half the peer stops accepting and drops the client after its writes, stays away for 3 s, then accepts again. I expect n/50 distinct kicked members, "lost" in the output, and no "踢人失败". I count members as a set because a kick may arrive more than once across the reconnect, and that is acceptable. How pending posted calls behave across the cut still needs a look. The "expired" status in the failure text suggests they can expire, and that must not happen within 3 s.

The tests need more from ScriptedPeer than it may have now: fail, delay, setAccepting, dropClient, dropClientAfterWrites, answers computed by a callback that can return nothing, and timestamps on received frames. Program needs waitForOutput and signal, and a clean exit code 0 after SIGTERM in every case. A shared ModeratedHome fixture sets up account 10000, group 100 with the ad check on, and a peer that answers get_login_info. The host unit tests also change: sendGroupMsg now returns 0, and refusals are checked through the run log rather than through return codes.